Whenever two files have the same size, the program compares them by reading both in full. On a large music library that is slow, even when its own record of a copy, together with both files' sizes and times, already says that at most the tags can have changed. The program also cannot tell whether a shorter file is a copy cut short by a power cut or by a medium that wrote the size before the data. It needs to check this against the bytes, not trust a record. The volume-sharing check on folders is probably no longer needed.

Right now compareFiles opens both files, records what it saw in seenA and seenB, and returns OtherBytes when the sizes differ. Otherwise it hands the whole size to native::compareBytes. An MP3 that keeps its size usually changes only in its ID3v2 header or its ID3v1 and APE trailer, so reading the head and the tail is enough when the record backs that up. I want the caller to choose between a whole read and a tags-only read, with a fixed tag span at each end. The call should also report how many bytes it read of each file so callers and tests can see the saving. It sets that count to zero before anything else, so an early return still leaves a defined value. The new defaults keep existing callers on a whole read.

Each backend needs a way to jump to an offset: lseek on the POSIX side, QFile::seek on the Qt side. The span logic then lives in one native::compareSpan, which still has to be written or checked. A file shorter than two tag spans has to fall back to reading everything without reading any byte twice. On POSIX I move the reader out of compareFiles into an anonymous namespace so the new cut-short check can share it.

The cut-short check returns false in three cases: either file fails to open, both names lead to one file, or the part is larger than the whole. It asks native::matchedPrefix how far the part matches and accepts the part only if that match is shorter than the whole. Zeros after the match probably still count, since a cut copy can be zero-filled. Tests should use a size larger than one read turn and not a whole number of turns, and cover bind mounts and bindfs for folder identity.